Three things a player runs into are not yet pinned by the program sessions that drive the real window.

First, a player who rests the mouse on New Campaign long enough for its hint to appear, then clicks, must still reach the new-campaign screen.

Second, the Ground Objects editor's three lists hold unit and object names longer than a panel column. Each box should show its longest item whole, as far as the panel allows, and its list should open wide enough for that item.

Third, the pilot editor must refuse a letter in the year of birth. It should give the reason beside the panel, put the old year back and return focus to the box. On Close/Save it should say whose record was saved and what changed.

These sessions start the program and drive its real window. Most tests act through window->Click and check the described controls, for example ANewCampaignFromTheBoxesAndStartThenGenerateMission. None of them leaves the mouse over a control long enough for a hint to show. None measures a combo box against its items, or covers the pilot editor's checking of the year and its report on closing. All three are places where what the player sees can differ from what the described controls say. So each new test has to use real input or check the native windows.

For the first click I move the real cursor to the centre of the NewCampaign button and wait ten seconds so its hint shows. I take a screenshot and then press with ClickOn, not window->Click. window->Click would probably skip the mouse path where a hint window could catch the click. Success means CampStartButton is shown within thirty seconds and InfoLabel reads "New Campaign". If it fails, InfoLabel and DescLabel go into the failure message, so whatever the program said instead is kept.

For Ground Objects I open the panel with ColumnButton and go through GUBox, GUNameBox and SObBox. For each I read the items and measure them with the message font to find the widest. The open list's CB_GETDROPPEDWIDTH must be at least that width plus a vertical scroll bar, because a long list shows one. The box must stay inside the panel's right edge. Its width must be at least the item plus 20 for the arrow, or the panel width less 8 on each side, whichever is smaller. The panel may simply be too narrow, and then filling it is all that can be asked. NativeMismatches must stay empty. I also screenshot the boxes and SObBox's list opened, since that is the longest of the three.

For the pilot editor I go through QEButton and PInfo. I select the year by keys, type "19A4" and leave with Tab. DescLabel should say the year "19a4" is not saved and mention four digits. The expected text is lowercase, so the test pins what the program shows rather than what was typed. The field must get back the year it had, and the focus must return to BirthEdit. Both are checked with WaitUntil, because the program may restore them after the message. The native label must match the described one, so the message is not only in the model.

For the second half I type a kill count into the edit field of KillBox and close with PilotCloseButton. The count is 007, or 008 when it already was 007, so there is always a change to report. The message must read "<name>'s record: Kills <new> (was <old>)" and must not still tell the player to close the panel.

Several helpers are needed and I still have to check which exist: PlaceInFrame, MessageFont, ComboItems, WideFromAnsi, SelectFieldTextByKeys, TypeKeys, PressKey, NativeText, FocusOfThreadOf, EditFieldOf, and WaitUntil with a timeout. If any are missing they belong with the session fixture. The program side also needs a look: the box widths and dropped widths, the year check with its message, restore and focus, and the save message. These tests describe that behaviour rather than assume it is already there.